Headers that carry encoded words are not held to the RFC 2047 limit by any test. When a subject or a recipient's display name in a non-Latin script or with emoji runs long, or sits beside a long address in To or Cc, nothing checks that each line holding an encoded word stays within 76 characters, that folding never splits a character, or that GMime reads the header back exactly as written. I want that checked for both sent messages and drafts, so that strict readers can still read what we send.

The existing NamesAndSubjectsRoundTrip test shows that names and subjects read back, but it says nothing about where the builder breaks lines once it has encoded them. RFC 2047 section 2 limits a line that holds an encoded word to 76 characters. That limit is easy to break in two ways: with long multi-byte text, where each UTF-8 character spends several base64 or Q bytes, and when a display name sits next to an address that uses up most of the line. I want a test that covers that ground directly rather than trusting the round trip to reveal it.

I'm adding a test that loops over subjects and recipients together. The subjects are a short German one, a long Latin one with diacritics, short Japanese, long Chinese, long Arabic, and an emoji-heavy one. The recipients pair short and long names with short and long addresses. One pairs a single emoji with a local part of 60 "l" characters plus "@example.test", which tests a short encoded name forced onto a crowded line. Each case is built with draft both false and true. Cc is set to the same list as To, so two address fields are folded.

The line check splits header_block on CRLF and applies the 76 limit only to lines that contain "=?". A bare address can be longer than any fold can fix, and RFC 2047 does not cover such a line, so it stays out of the check. The loop assumes every header line ends in CRLF, which header_block probably guarantees. The test cannot see directly whether a fold falls inside a character. Instead it parses with GMime, requires no warnings, and compares the subject and every To and Cc name and email in order. A word that broke a UTF-8 sequence would then decode wrongly or raise a warning.

The decoder is changing in the same round. It now handles Q words and B words that contain blanks, and it applies charsets. This test uses GMime rather than our own decoder, so a fault in the builder and a fault in our reader cannot cover for each other. If any case goes over 76 characters or splits a character, the builder's folding has to be fixed; that still needs a look once the test runs.